When identifying a disk's file system, every reader examines every disk. On most disks that means reading a system track far into the image even though the disk plainly cannot hold that format. I want disks whose early tracks have no sectors of the size a format uses to be skipped for that format, so detection reads less.

Today listFiles runs examine on every reader. The F-BASIC reader, like Hu-BASIC and N88-BASIC, reads 256-byte sectors, but it still probes its system track on disks made only of other sector sizes. I am giving FileSystemReader a virtual sizeCode that returns -1 by default. The -1 covers FAT12, where the boot sector tells the size. Here the F-BASIC reader overrides it to return 1, meaning 256 bytes. The caller gathers the size codes from the sector IDs of the first two tracks and skips a reader only if its code appears nowhere in them. I look at two tracks, not one, because track 0 of a 2HD N88-BASIC disk holds 128-byte sectors.

At the same time FolderNames becomes NamesInFolder, so this reader's listEntry and the listDirectory lambda take the new name. Tests should check two things. A 256-byte-sector disk is still detected as f-basic. A disk whose first two tracks hold no size-1 sectors never reaches the F-BASIC reader's examine.